The dividend-per-share reading of a quote page is far too slow when the page arrives as one long line. If the "1株配当" marker is followed by tens of thousands of table cells and no period text, the parser walks the whole line and takes much too long to give its answer. It should read such a line to its end quickly and still return the same caption as today, here "12.5 円 ()". Pages in other encodings, where the marker is missing, must still give "---".

ParseDividendPerShare finds the marker with the cursor and then walks the line in two loops. The first looks for the value: the first text between tags that is a number of two characters or more, or a "---" closed by "</". The second walks on from that value looking for the period: a seven-character text that opens with a four-digit year. Both loops use FindIn and MidChars, which work in 1-based character positions and return 0 for "not found". Every one of those calls probably has to count characters from the start of the line to map a position to bytes. On a page that is a single long line, each step then costs the length of the line, and the walk becomes quadratic.

I will keep the loops the same but walk by bytes. I will take the line as a std::string_view and use find and substr with npos as the "not found" value. The searches are only for '>' and '<'. In UTF-8 an ASCII byte never occurs inside a multibyte character, so the byte walk finds the same tags that the character walk found. The start offset has to be a byte offset now, so I take it from line.find on the marker rather than from the cursor's return value. The cursor result is used only to bail out with "---". Byte offsets can be 0, so valueEnd starts at npos and the period loop runs while lt != npos, not while lt > 0. The texts become string_views, so CharCount, IsNumeric and LeftChars must accept them; that needs a check. Assigning a view to value and period copies it into the std::string.

The tests should pin a marker line followed by 40000 "<td>株</td>" cells and no period, giving "12.5 円 ()". They should also pin a Shift-JIS copy of the results page, where the marker is absent, still giving "---".